The prediction sheet screen stores its controls in flat numbered arrays. One holds fifteen lists, another twelve edits, then six sliders and five buttons, with the 出走表 button kept on its own. Code reaches into them by offsets such as lists_[9 + i] and edits_[6 + i], which makes a boat's row and the stadium, race and wind lists hard to read and easy to get wrong. The sheet also carries its own public helpers for setting a list's text quietly and for reading back its CP932 bytes, although other screens need the same behaviour. Tidy this up without changing what any screen does.

Today TForm4 keeps lists_ as fifteen QComboBox pointers (ComboBox1–15), edits_ as twelve QLineEdits, sliders_ as six and buttons_ as five, with button6_ kept as a separate member. The constructor fills lists_[i] and lists_[9 + i] for the racer and course lists of boat i, edits_[i] and edits_[6 + i] for motor and boat, and lists_[6..8] for stadium, race and wind. Every handler has to redo that index arithmetic, and nothing in the types says that lists_[10] is boat 2's course. I want one record per boat holding racer, course, motor, boat and correction slider, stored by boat in an array of kBoatCount. I also want a small row(boat) accessor taking the 1-based boat number. The selectors and buttons that are not per boat get named members: stadiumList_, raceList_, windList_, and predict/back/save/load/print/card buttons. The comment on each keeps the ComboBoxN, EditN or ButtonN object name so tests that look children up by name still map clearly.

The other half is setSelectorText and selectorBytes. They are public on TForm4, and the file-local addBytesItem sits beside them. TForm9 fills its stadium list with plain fromCp932 text and reads it back with toCp932(currentText()). That loses the exact bytes the item came from. The sheet already avoids that loss, so the helpers belong in a shared ui selector header as free functions. Then TForm9 can use addBytesItem and selectorBytes, and tests can call setSelectorText without going through the sheet. The same header can offer a makeSelector factory. That replaces the hand-written editable, NoInsert, bold 19-pixel combo setup in TForm9 and the local makeList in TForm10. TForm4's own makeList member probably goes through it too. Button wiring is moving to an onClick helper in a handlers header, so the repeated connect-plus-guarded lambdas collapse as well.

I prefer named fields to keeping the arrays and adding named index constants. Constants would still allow mixing a course index into the edits array. A struct makes the wrong pairing a type error. row() uses at(), so a bad boat number throws instead of reading past the end. Boat numbers run from 1, so the accessor subtracts one, and any loop over rows_ by zero-based i has to keep that in mind.

Everything that touched lists_, edits_, sliders_, buttons_ or button6_ has to move to the new members. That covers the constructor, connectHandlers, fillLists, listTexts and the RaceCardView and SavedPredictionView overrides. Object names must stay exactly as they are, because tests find controls with child<QComboBox>(sheet, "ComboBox7") and the like. The test that calls sheet->setSelectorText changes to the free function.

Tests should pin down that behaviour is unchanged. Saving under a stadium name that escapes the workspace is still refused with the same message, and nothing is written. Every control is still found under its old object name. For TForm9, choosing a listed stadium now hands TForm10 the stored CP932 bytes. Text the user typed, matching no item, still converts to CP932 as before.